When a chosen path exists but is not an ordinary file (a folder, say), the user is told it is missing, which is wrong and confusing. The sound check also trusts a cached AU conversion and skips the real checks on WAVE and decoded files. That cache is going away, so every sound file should be checked the same way on every run.

Today ReportMissing always shows MissingFileMessage, even when something is at the path but it is not a regular file. I'll ask SpecialFileKindOf for the path's kind. When it names one, I'll show NotAFileMessage with that kind and the expected file kind. Otherwise the old missing-file text stays. CheckSoundFile takes an AuCache and returns true whenever HasCurrentAu holds for a WAVE or decoded path. That skips CheckDecodedSound or CheckWaveFile, so no format question is asked and state.max_wave_frames is not raised. With the cache removed, the parameter goes too.

I'll test NeedsDecoder first and IsWavePath after it. A name like "x.wav.flac", or an ".au" folder in the path, is then decided by its ending, as the existing comment says. I'm assuming NeedsDecoder covers what IsDecodedSoundPath did; that probably holds, but I'll confirm it. Every caller and test that builds an AuCache for this call must drop it. Tests should pin down two things. A decoded file asks the question and raises the frame count on each call made while preparing a run. A folder given as a sound or page path gets the not-a-file message.